Sessions with some real cameras drop after a while, or never start playing. Some cameras time their sessions out sooner than our fixed 25-second keep-alive. Others refuse GET_PARAMETER. Dahua-style URLs carry a query, and the camera rejects PLAY on that URL instead of the Content-Base it announced. Some answer with CSeq 0 or no CSeq, and libcurl then rejects the answer. When a camera closes the connection, nothing notices until the next keep-alive. I want these cameras to keep playing with no reconnects, and a lost session reported once.

Today the session sends GET_PARAMETER every 25 s, whatever the camera said. The keep-alive thread sleeps on mWakeCv under mWakeMutex, and the destructor flips mRunning and notifies it. mBaseUrl is only the base for relative controls from the last DESCRIBE, and only with realCameraSdp. PLAY, TEARDOWN and the keep-alive go through requestOnBaseUrl. Every request calls curl_easy_perform directly. Five separate quirks break on this.

The keep-alive period has to come from the camera. I will parse timeout= from the Session header, through a shared rtspSessionTimeout helper that returns 0 when timeout= is absent, not a number, or beyond a day. I keep it in an atomic mSessionTimeoutS and send at half of it. When the camera announces no timeout I use the RFC's 60 s. I still never wait longer than 25 s between keep-alives, so well-behaved cameras see no change. To choose the method, I record whether OPTIONS returned a Public header and what it lists. If GET_PARAMETER is missing, or the camera answers it 501, 405 or 454, I set mKeepAliveByOptions and send OPTIONS with the session instead. The warning is logged once, via exchange.

The condition variable can't also watch the RTSP socket, so I am replacing it with an eventfd that poll() can wait on next to the connection. That way, a camera closing the connection between keep-alives is seen at once, not 25 s later. Together with a failed keep-alive, it goes to mSessionLostCallback exactly once, guarded by mSessionLostReported. The destructor writes to the eventfd instead of notifying, and closes it after cleanup. If eventfd creation fails, the fd stays -1: I log it and skip the write and the close. The socket is only watched while it is idle between requests, so the poll never competes with libcurl mid-request. I still need to check how the TCP receive loop and the relay share that socket.

For URLs, relative track controls are joined to Content-Base, else Content-Location, else the request URL. A new mAggregateUrl, which starts as mUrl, becomes the target of PLAY, PAUSE, TEARDOWN and keep-alives. Without realCameraSdp I apply this only when the URL has a query. Plain URLs keep their present behaviour, so I don't disturb cameras that stream today. I also store the video track's URL and control so the PLAY answer's RTP-Info can be matched to the video through parseRtspRtpInfo. mSetups counts the SETUPs of the session and names the interleaved pair.

For CSeq, a private perform wraps curl_easy_perform under mMutex. When libcurl refuses an answer with CSeq 0 or none, it sets mCSeqZero, numbers every later request 0, and repeats the refused request once. It takes an optional beforeRetry, because DESCRIBE has to reset its body state before the repeat. When the relay reads the connection, the relay mends the answer's CSeq on its way to libcurl, so the retry does not come into play. requestOnBaseUrl gains optional outputs for the curl code and the RTSP status, so keepAlive can see a 501, 405 or 454 and fall back. The header callback also has to capture Session, RTP-Info (capped at a few kilobytes), Public and CSeq.

Tests should pin each quirk down on the scripted test camera, with the clock scaled so a "second" is twenty milliseconds. The cases are a 15-s Session timeout, GET_PARAMETER answered 501, GET_PARAMETER missing from Public, and CSeq 0 or absent. Each must play through without a reconnect and deliver the clip's pictures bit-exact from the first one. The GStreamer interop suite gets query-URL cases over UDP and TCP, since GStreamer refuses PLAY on the query URL and answers with its path as Content-Base.